When a receipt that is open at the till is sent back to debt or to layaway, the status change, the release of the till session and the cloud snapshot queued for the receipt are written separately. If the process fails or another write slips in between them, the sale can come back as debt or layaway while the till still holds it, or the cloud never learns of the change. These three effects should commit together or not at all, as other debt operations are being made to do.

Today backTo runs its guarded UPDATE on p.db() directly. It only moves a sale whose status is still 'open' and answers 409 with kBusy when no row changes. Then, after re-reading the sale, it frees the POS session and queues the cloud snapshot, each through dbtx(p.db()) as its own write. The guard stops a double move. It does nothing for a partial one: the status can commit and the session release or the snapshot can then fail, leaving the till and the cloud out of step with the sale.

I put the UPDATE, freeSession and queueSnapshot inside one inTx closure, the same shape debtCreate already uses for its free-session step. When rowsAffected is 0 the closure returns false and nothing else runs, and the 409 path stays as it is. I read the receipt number with textOf before the transaction so the closure can pass it to queueSnapshot and audit can reuse it afterwards. Audit and the emits stay outside. Events should only go out once the data has committed, and audit is not part of what the till and the cloud need to agree on.

The same move, queueSnapshot into the transaction, is already being made in debtCreate, debtPay, debtShrink and debtWriteOff, so every debt path behaves alike. A test should check two things. First, a receipt already completed gets a 409 and no snapshot is queued. Second, a successful move leaves the status changed, the session freed and exactly one snapshot row present.